The simplifier's per-point and per-triangle records are heavier than they need to be. Every vertex carries vectors for seam flags, weight-map values, morph values, selection sets and their quadrics. Every triangle also stores volume terms that its normal, area and a corner position already determine. A plain mesh with none of these attributes pays for all of it. The footprint should shrink for such meshes, and simplification results must stay exactly as they are.

Right now SimplifyVertex holds seamChannels, weights, weightQuadric, values, valueQuadric and selectionSets inline next to position and quadric, so every point pays for them. computeTriangleQuadrics fills volumeNormal and volumeOffset from k, area and p0. Those are derivable: the normal times a third of the area, and the offset from that and the first corner's position. I will move the optional vertex data behind a lazily allocated pointer. A const accessor returns a shared empty instance, so reading never allocates, and the non-const accessor creates it on its first call. This keeps the common no-attribute mesh allocation-free. It needs explicit copy operations for the unique_ptr.

For triangles I will compute the volume terms on demand. The offset takes the first corner's current position, so callers such as optimalPosition must pass vertices[corners[0]].position. That position has to be the same one computeTriangleQuadrics used as p0, and I should check this wherever positions change after the triangle is computed. All readers of the attribute fields need to go through attributes(), including buildChannelMerge, buildPairTerms, pairValuesAndCost and the quadric builder. The tests should pin down the seam flags read through the accessor, the triangle volume terms (2/3 z and offset 0 for the reference triangle), and zero signed-volume change with preserve-volume.